Batch substitution re-reads its own output. Each loop placeholder and each ":let" variable is replaced across the whole argument one after another, so text just put in is searched again for the keys that follow. A variable whose value names other variables expands recursively and grows until only the length cap stops it. A loop counter that happens to contain a later loop's placeholder is rewritten too. Each argument should be filled in once: values go in as written, while a counter can still complete a variable name. An over-long result should still be refused, leaving the argument as written.

Right now substituteVars walks every argument and calls replaceAll once per loop placeholder, then once per entry of vars.keys. Each call does a full arg.replace(key, value) over the current string, so whatever an earlier key inserted is fair game for every later one. The only protection is a pre-check: count the occurrences, compute the new length, and skip that one key with a "skipped" debug line if it would pass kMaxArgLength. That cap is really compensating for the re-scanning. A chain like v1 = $v2$$v2$, v2 = $v3$$v3$, and so on doubles on every key, and the cap just cuts it off somewhere in the middle. Loops show the same flaw. With ":for a #a #b 1" wrapped around ":for b #b 7 7", the counter "#b" for a is put in and then turned into "7" by b's placeholder.

The fix is to stop doing one pass per key and do a single left-to-right pass per key set. I keep the next index of every key, choose the earliest one, copy the text up to it and then the value, and move past the key. After that I search again, from the new position, only for keys whose pending match now falls behind it. Inserted text never gets searched. When two keys start at the same place, the first in list order wins, because I only take a strictly smaller index. That keeps ties deterministic and favours earlier definitions. Empty keys are ignored. If nothing matched, the position never moved, so I can return false without rebuilding the string.

I still want the two stages kept apart rather than merged into one table. Loop counters go in first, in one pass, and variables follow in a second pass over the result. That way "$file#n$" becomes "$file1$" and then resolves as a variable, which is the one kind of layering that is intended. Within each stage nothing feeds itself. A key that appears inside its own value is inserted once and left alone. I build the placeholder and counter lists once per call, not once per argument. The variable pass still runs only when build.hasBatchVariables(), and the "CMD LINE" debug output keeps its current condition.

The cap keeps a real job. A long value put in place of many short keys can still produce a huge line without any recursion, for example a 2000-character value for 600 copies of "$w$". So I keep kMaxArgLength, but I check it as I go: once the output so far plus the rest of the source would pass it, I stop, log "skipped", and return false without assigning, so the argument stays exactly as written. That is stricter than skipping a single key. The comment on the constant needs rewording, since exponential nesting is no longer the reason for it.

The tests should pin this down. The nested chain must yield exactly "$v2$$v2$", only one level deep, and the 600-key argument must come back unchanged, with "skipped" in the captured debug output. I rename substitutionIsBounded to match. A loop test should check that the outer counter "#b" survives as literal text while the inner loop still runs, producing "#b" and then "1".